Pack's temporary files are named after the collection base with ".pack.txb" and ".pack.ind". That makes them look like the files of a collection whose base is "X.pack", so they can show up in lists of collections. Worse, recovering an interrupted pack of "X" can delete that other collection's files. The temporary names must never collide with a real collection. A half-finished pack must also load a consistent list.

Right now packedBodyPath() returns base_ + ".pack.txb" and packedIndexPath() returns base_ + ".pack.ind". A collection is just a base plus ".ind" and ".txb", so these temporaries are exactly the files of a collection named base + ".pack". Recovery of an interrupted pack either renames the packed index into place or removes the packed pair. If a user really has an "X.pack" collection, opening "X" can therefore destroy it. Any listing that matches on the ".ind" or ".txb" suffix also shows the temporaries. I am moving the suffix to the end, ".txb.pack~" and ".ind.pack~". These names end in neither extension, so they belong to no collection and no list picks them up. Keeping both names beside the base means the renames stay in the same folder.

I also want the LoadIndex() comment to say what it now does. When the packed index exists and the packed body does not, the body swap has already happened. In that state it reads the packed index, because that is the one matching the body file. Tests should check that a store "X.pack" survives open() and recovery of "X". They should also check that a half-done pack lists the packed entries.